With several scales ticked, asking them for their transaction lines ("Z01") is probably just dropped today. Users want every ticked scale read in one go, each scale's lines kept and stored apart, and a scale that stays silent named while the others' lines are still saved.

In frmUpdate::sendClicked, when several scales are ticked, the send codes go to runScales. Otherwise the codes are cleared, so a receive request seems to go nowhere. I need to know which ticked action is a receive. Its tag has "2" as the second ";" field, and the code is in the first field. I'll add a small FirstReceiveCode() helper that scans m_actions for it. When that code is "Z01", I'll call ReceiveFromScales. It shares one back port through a hub, which probably beats a loop of single receptions that would each rebind the back port and wait one after another.

Edge cases: a request that never goes out, and a scale that doesn't close within the wait. For that wait I'll add ReceiveTimeout, 60000 ms, to the header. Lines that arrive before the deadline are still stored. The transfer is reported as failed unless every reception is complete. A test should pin down that one silent scale leaves the others stored and the result marked failed.